The CSV metrics export and the Ada metrics export each decide for themselves whether to write to a file or to standard output, and how to judge that the output arrived whole. These two copies have already drifted apart. I want both to share one open-and-close behaviour, so that file and stdout handling stay the same everywhere.

Today metricsCsvExport treats any non-null path as a file and opens it with sysfileOpenOutputStream. A null path selects stdout and clears its error flags. closeOutput then takes an ownFile flag. For a file it calls sysfileCloseStream and compares the result with SYSFILE_OK. For stdout it flushes and checks ferror. The Ada exporter repeats the same branches but also maps an empty path to stdout, so the two already differ on that case. I am moving this into shared sysfile helpers: one returns the stream or nullptr, and one closes or flushes and reports whether the output is whole. That way the ownFile flag and its parameter go away. Keeping a local helper in each exporter would leave the divergence in place.

Here I pass path through unchanged, so nullptr still means stdout. I need to check how the helper treats an empty string and whether it still clears stdout's error state, because the write-failure check depends on that. A test should pin down three things: an unopenable path returns kCannotOpen, a failed flush or close turns kDone into kWriteFailed, and a nullptr path writes to stdout and leaves it open.